Several reader test files each write their own small helper to run an action and capture the engine error number it raises, or to check that it raises a "database damaged" error. These copies drift apart and clutter the tests. The wanted outcome is one shared way for reader tests to get an action's error number.

The database-path test file has a local error_number_of that runs a std::function, catches Error and returns its number(), or 0 when nothing is thrown. The index-leaf walk test has an expect_damaged that does nearly the same but asserts inline. That file also keeps its own Bytes alias and a byte-by-byte put32, which duplicates what the shared reader test-files header already offers. I am putting error_number_of into that shared header next to put16 and put32, so it needs <functional> and "platform/error.hpp".

I prefer returning the number over a shared expect_* helper. A returned number can go straight into EXPECT_EQ, and each caller can attach its own message, such as damage.fault. One cost: the "no error" case now shows up as a comparison against 0, not as a separate failure message. Both test files need to switch to the shared helper, and the walk test also takes Bytes and put32 from the header. The shared helper also makes it cheap to add a path test: a name with a NUL in the middle must give invalid_path.